The menu captions are set in the "Quelvara Sans" typeface at 12 pt normally and 11 pt when selected. Whether they look right, stay on one line and keep their underline inside the label depends on that font being found and measured the same everywhere. The captions should instead look identical on every machine and stay sharp on high-density screens, in both the normal and the selected look.

Right now MainWindow::showEntryStyles hands each MenuEntry a font built by menuFont(style.pointSize) plus the resolved text colour, so every caption is rendered live from the bundled typeface. The tests have to check that the font resolves to "Quelvara Sans", that it is bold and underlined, and that each caption's advance and underline fit the label rectangle. The look therefore hangs on font lookup and on metrics. I'd rather draw the captions from prepared masks held in the image library under ImageRole::Captions. The library loads them at a dense scale on any screen above 1.0, since text shows blur there sooner than pictures do.

In the constructor I take the masks once and, for each entry row, tint its caption for NormalStyle and for SelectedStyle. I use the resolved style text colour over the row's background colour and keep both in m_captions, indexed 0 for normal and 1 for selected. I tint once up front rather than on every selection change, because there are only two looks per entry and palette colours resolve the same each time. showEntryStyles then passes the point size, the colour and the matching pre-tinted caption to setLook. The include of menutypeface.h goes away. MenuEntry probably needs to expose pointSize() directly, and the tests should now compare that and the text colour per state instead of font properties. The font-fit test is dropped.